devctl's call command always drives the simulated device. When HANDHELD_DEVICE selects the linux backend, the other programs pick it up, but devctl ignores it. Library calls made through devctl should use the same backend the programs use. An unknown backend name should produce a clear error.

Today the call command runs RequireDevice and then hard-wires sim::RegisterSimulatedDevice. If that fails, it throws a CommandError carrying FailureText(). So whatever the environment says, the library loaded by devctl talks to simulated drivers. The other programs are moving to a shared backend::RegisterDeviceBackend(error) that reads HANDHELD_DEVICE. It registers the simulated device when the variable is empty or "simulated", the linux device for "linux", and otherwise fills in an error naming the bad value. devctl should use that same helper rather than carry its own copy of the switch. A copy here would drift from the programs.

The helper reports failure through a string. On failure I throw CommandError(error), so the simulator's state error and the unknown-name message both reach the user. I swap the include of simulated_device.h for backend/device_backend.h and note the choice in the header comment. The build target probably needs the backend library linked; I still need to check that. A test should pin three things. Running call with HANDHELD_DEVICE unset still uses the simulator. An unknown name makes call fail with the backend error text. Setting "linux" no longer registers simulated drivers.